The quest viewer window should redraw Text2 and Text3 from the top every time the logic sets them, even to the same value. It should leave them and their scroll place alone when a command is refused. Today that decision relies on Qt's string sharing, which is fragile. The four "Load Theme" commands should also follow the theme table instead of being listed by hand.

Today Form1 keeps copies of the texts it last showed in shownText2_ and shownText3_. In showState it redraws a box only when the state's QString is not isSharedWith that copy. This ties the refresh rule to Qt's implicit-sharing internals rather than to what the logic did. Empty or null strings probably look shared with each other, so clearing an already empty text, as UnloadQuest does, may not refresh. Comparing values instead would be wrong too, because an equal text set again must still jump back to the top. So I want each set of Text2 or Text3 to bump a counter in ViewerState through setText2 and setText3. The window then keeps only the last counter it showed and compares against that. Every place in the quest logic that assigns or clears Text2 or Text3 has to go through those setters.

For the themes, I'm replacing the four separate action members with a four-slot array that buildMenus fills from kThemes, taking each entry's object name and caption. The themes wiring can then take the array directly, which assumes themes.loadTheme is an array of four QAction pointers in kThemes order. A test should pin down the counters: loading Trust again raises Text2Changes, and the refused loads (an island divider, an empty name, the name placeholder) leave it unchanged. UnloadQuest should raise it. Text3Changes should start at zero and rise after the custom quest list loads.